The launcher gives no word when the desktop cannot open a file. On POSIX the opener stays silent on failure, so a missing file or a type with no program simply does nothing. The user should be told before the launch is tried, and tests need to script this.

The host interface now asks two things of a platform: whether the desktop reports its own open failures, and whether a program exists that opens a given file. The headless test platform has to answer both in a way tests can script. In this file, ShellOpen only records requests, so I'm adding the handler half here. The reporting flag is a plain setter and getter declared in the header, so no code for it goes in this file. A test registers extensions with AddOpenHandler, and HasOpenHandler reports whether the file name ends with any of them. With nothing registered it returns false, which is the "none by default" behaviour the header describes. That differs from the real hosts, which answer true when they cannot find out.

Matching ignores case, as the header comment says (".exe", any case). I lower-case the stored extensions once and lower-case the queried name on each call. I use an ASCII-only helper in an anonymous namespace rather than std::tolower, which depends on locale. The check is a plain ends_with with no dot handling, so a test that registers "exe" without the dot would also match "foo.exe" and even "foexe". I keep it that simple because tests control their own inputs. Tests should check that "SETUP.EXE" matches ".exe", that an unregistered extension gives false, and that the default gives false.